Several of our test sources do not match the project's clang-format style. Includes are out of order, long calls and initializer lists are wrapped by hand, one brace list has a stray space before a comma, and adjacent string literals sit on shared lines. A formatting check or a reformat on save then flags these files, which makes unrelated edits noisy. I want the test files brought in line with the formatter, with no change to what any test checks. Every expected string, especially the exact bytes of the production log line, must stay the same.

The production log test builds a sample `LogRecord` and compares its serialized line against one long expected literal. It also feeds deliberately broken variants to the reader and checks the fault text. The code works, but its layout is hand-made. `device/flows.h` is included before `device/flow_fixture.h`. The `LoggedConfiguration` initializer is packed onto two lines. The expected JSON keeps pairs like `"\xC2\xB0" "C"` on one line. The `readProductionLog` call splits its last argument onto a separate line, and one case in the malformed-line table has `"[{") ,` with a space before the comma. The same kind of drift shows up in the JSON, timestamp, port-resolution and CLI tests.

The cause is only that these files are laid out by hand rather than by the formatter. I could relax the formatter's rules or fence the awkward spots with format-off comments to keep the hand layout. I would rather accept the formatter's output: the point is that a routine reformat leaves these files alone afterwards, and exemptions would have to be maintained forever.

The delicate part is the split string literals. `"\xC2\xB0" "C"` is two literals on purpose, because `C` is a hex digit. Writing `"\xC2\xB0C"` would make the escape swallow it and change the bytes. The formatter keeps the literals separate and only moves each onto its own line, and adjacent-literal concatenation gives the same byte string. I need to check that nothing gets merged by hand while tidying, both here and in the JSON escaping tests where `"\xB0" "F"` and `"a\xFF" "b"` follow the same pattern.

The expected log line matters doubly. Besides the direct comparison, the case that wraps `after` in a bracket expects the error "not JSON (at 545: ',' or ']' expected)". That offset depends on the exact byte layout of the serialized record. If the re-wrapped literal changed even one character, that expectation would shift too. Because concatenation is unaffected by line breaks, the offset should stay put, but the test run is where I confirm it.

Reordering the includes puts `device/flow_fixture.h` first, since `_` sorts before `s`. That only works if the fixture header is self-contained and does not rely on `flows.h` being seen first. It probably is, but it still needs a look. The other reflows are whitespace inside expressions: the range-for initializer lists, the `EXPECT_TRUE(contains(...))` calls, `resolve(...)` and the `parseJson` depth check. None of them changes a token.

No new tests are needed, because behaviour does not change. What should pin this down is the existing suite passing with identical expectations, including the log-line comparison, the fault messages with their offsets, and the UTF-8 and replacement-character escapes. Running the formatter again over these files should then produce no further edits.